Tile pixel buffers that the process has finished with, whether refused by the buffer pool, dropped when the tile size changes, or released, are not reliably given back to the system. Resident memory from tiles no longer shown can therefore stay above the pool's intended bound, depending on which tile sizes came before. Buffers that are let go should return their memory to the system so the pool's bound actually holds.

Today every tile pixel buffer is a std::unique_ptr<std::uint8_t[]> made with new (std::nothrow). This holds for the tile loader's m_screen, TileSlot::pixels, the spares in CTileMemory, and the pool's Take, Put and m_buffers. Freeing through delete[] leaves the pages with the heap, which may keep them resident. So after the pool refuses or drops a buffer, the process can still hold that memory, and the pool's capacity stops meaning what its comment claims. I am introducing a TileBuffer type in viewer/image/tile_buffer.h that owns a block and gives it back to the system when it is destroyed. TileBuffer::Allocate replaces the nothrow new. I could have added a custom deleter to the unique_ptr, but one named type keeps every signature short and the freeing policy in a single place.

The type has to keep the unique_ptr interface the callers already rely on. That means move-only ownership, a null default, assignment from Take and TakeSpare, get(), a boolean test, and comparison with nullptr as in PrepareScreen. Every user has to change together: the loader's m_screen, StoreScreenTile, GiveBlackBuffer, TakeSpare, the slot, and the pool. A test should check that Allocate returns null when it fails, and that moving a buffer leaves the source null. It should also confirm that a buffer refused by Put, or freed by Release, no longer counts toward the process's resident memory.